The channel-mode tests keep their own private helper for writing a channel name into the fixed-size name field of a channel's calibration. That duplicates logic the settings code should own, and it lets the tests fill the field differently from the rest of the program. The tests should fill channel names the same way the settings code does, so the dual-channel naming checks cover real behaviour, with no test-only copy to drift.

Today the test file defines SetName, which takes a TChannelCalibration, zeroes ChannelName with memset, then strncpy's the name using the full sizeof of the field. The naming test uses it to set "Mic" and "Accel" on channels 0 and 1 for each mode from 3 up to but not including 13, and to set "L" in the unterminated-name case. The helper only fits one field of one struct. Any other fixed text field in the settings needs its own copy, and nothing ties this copy to how the program itself fills these fields.

I want the tests to call the shared text-field setter from settings/TextField.h on the ChannelName array directly, and to drop the local helper. Passing the array rather than the calibration struct lets the setter take its size from the field, so one function serves every such field. I still need to check the shared setter's exact rules: whether it zero-fills the rest, and whether a name as long as the field keeps all its characters or is cut to leave room for a terminator. The short names used here don't reach either limit.

The edge case stays as it is. The full-length right-channel name is still written with memset of 'R' across the whole field, not through any setter, so the test that a name with no terminator ends at the field's end does not depend on how the setter truncates. The <cstring> include is probably still needed for that memset. The expected dual-channel names for each mode should not change, and the test should pin exactly that.